The camera simulator and its test helpers still name their data members with an `m_` prefix: the discovery responder, the VISCA endpoint and the scripted UDP peer used in tests. The members should instead carry plain, descriptive names that say what each one holds, so these classes read the same way as the rest of the code we are settling on. This is a readability change only. Discovery answers, probe counting, VISCA replies and the helpers' socket handling must behave exactly as they do now, and every existing caller and test should keep working unchanged.

The simulator classes keep their state in members like `m_name`, `m_socket`, `m_address`, `m_mutex` and `m_handler`. In `SimDiscoveryResponder` that covers the announced name and hardware, the answer style, the log switch, the UDP socket, the bound address and a running message number. It also covers a mutex that guards the probe handler and the probe count. `SimViscaEndpoint` and the test-side `ScriptedPeer` follow the same pattern. I want plain names throughout, and the work is mostly choosing names that don't collide with anything already in scope.

Stripping the prefix is unsafe in several places. The responder constructor takes `name`, `hardware`, `style` and `log`. `probeMatch` already has locals called `name` and `hardware` that hold the percent-encoded scope values. `bind` and `probeMatch` both take a parameter called `address`. `setProbeHandler` and `readPending` each use a `handler` variable. So I pick distinct names. The stored strings become `announcedName` and `hardwareName`, and the style becomes `answerStyle`. The log flag becomes `logging`, which also keeps clear of `log` as a parameter and as a math function. The address becomes `boundAddress`, the counter `lastMessageNumber`, and the callback `probeHandler`, which differs from the `ProbeHandler` type only in case. `socket`, `mutex` and `probes` have nothing competing with them, so they can simply drop the prefix.

The `address` collision is the one I have to check most carefully. `answer` passes the member into `probeMatch`, and inside `probeMatch` only the parameter is used. After the rename, `answer` must pass `boundAddress` and `probeMatch` must keep reading its own `address`. If a member were also called `address`, a slip would silently mix the two. The same concern applies to `name` in `probeMatch`. If the member were just `name`, the encoded local would shadow it, and `toPercentEncoding(name, …)` would try to read the local in its own initializer.

The other classes face the same constraint. In the VISCA endpoint, the UDP socket sits beside a TCP server and a stream, so `udpSocket` is clearer than a bare `socket`. The command table can't be called `table` because `table()` is already the public accessor, so it becomes `commandTable`. Carriage and quirks become `messageCarriage` and `cameraQuirks`. In `ScriptedPeer`, the accessors `port()`, `otherAddress()` and `otherPort()` already take the obvious names. Its peer address and port therefore become `destination` and `destinationPort`, and `bound` and `socket` are free. The header comments that say "`m_mutex` is held" need to become "the mutex is held", so they don't point at a name that no longer exists. The declarations in the headers have to change together with the definitions, or nothing compiles.

Nothing outside these classes should be affected. I'm only renaming private members, and public method names such as `boundPort`, `probesReceived`, `setProbeHandler` and `answer` stay as they are. I'd still grep for any friend or test that reaches into the private fields, and for leftover `m_` references, such as the rest of the VISCA endpoint past `sendDatagram`.

No new test is needed for a rename, but the existing ones should prove the behaviour is unchanged. A discovery test should send a probe and check three things. It should check that `probesReceived` goes up by one. It should check that the handler runs. And it should check that the answer carries the bound address in XAddrs, with the message number going up on each answer. VISCA tests that exercise the TCP, header and bare carriages, the fixed-echo quirk and the reply-port quirk cover the endpoint side. All of these should pass without any edits.